The widget test suite has grown heavier than it needs to be. Some tests carry scaffolding out of proportion to what they check, such as a named table used only to label three cases. Others lean on fragile setup: hiding every other top-level window and steering the mouse pointer so that the help window reacts. I want these tests trimmed to what they actually pin down, with one-off tables folded into the loops that use them and pointer-driven help-window checks dropped. The suite should be quicker to read and less brittle, and still guard that values fit their boxes.

The check that values and signals fit their boxes currently loops over a file-level `Tables` array of a small `Table` struct. Each entry holds a descriptive name, a signal index and a duty-cycle string. The name exists only to feed `SCOPED_TRACE`. Next to the table sits a note that the widest values are six characters, "-dd,dd", and that note is the only part carrying real information. Three entries do not justify a struct, a clang-format guard and an anonymous-namespace definition far from the loop.

I will fold the cases into the loop as an initializer list of pairs, using `std::pair{2, "90"}` so the other braced entries deduce to the same `pair<int, const char*>`, and destructure them into `signal` and `rapport`. The trace then shows the duty cycle, which still tells the three cases apart because "90", "24" and "99" are distinct. I will keep the width note as a comment above the loop, saying that the widest values come from the sawtooth at 90 % (-33,09) and the rectangle at 24 %. `std::pair` needs `<utility>`. It probably arrives through the Qt or gtest headers, but I should check that the file builds cleanly without an explicit include.

The test `UnControleInactifLaisseLAideCommeElleEst` hides every top-level window except the main one, then moves the pointer over two checkboxes and a text box and reads `lblInfo` from the help window. That depends on window stacking and on real hover delivery, which makes it the fragile kind of test I want gone, so I will remove it whole. The companion help-window test in the Aide tests, which closes and recreates the window, goes for the same reason. The hostile-input and random-usage tests get the same treatment: shorter inline lists and fewer hand-written invariants.

What must stay pinned down: for each of the three signal and duty-cycle settings, no box in `TxtAn`, `txtBn`, `txtCn` or `txtPhin` cuts off its text, meaning `Coupure` returns an empty string inside `InterieurDuCadre`. Dropping the help-window test does lose its coverage of disabled controls leaving the help text unchanged. I still need to look at whether that behaviour is exercised anywhere else before I call the trim harmless.